Several procedure-path tests check their output one element and one field at a time. They assert a vector's size, then compare a few indexed entries or single coordinates. When something breaks, a wrong size stops the test before any contents are printed, and a wrong entry reports one field with no sense of the whole result. Some fields, such as the start points of most lines, are never checked at all. The tests should compare each whole ordered result in one readable assertion, so a failure shows every expected and actual entry and nothing goes unchecked.

Today the tests in this file check structured output piece by piece. In `FixLegsChainAcrossTransitionsAndTheLastEndStaysAtZero`, the test asserts that `nav.stars[0].lines` has five entries and then checks a scattered handful of fields. These are the transition of line 0 and `lat2` of line 1, then the transition, `lat1` and `lon2` of line 2, then `lat2` of line 3 and `lat2`/`lon2` of line 4. The first line's coordinates and most start points are never looked at. `DmeLegsAndTheirMemoLines` does the same thing with the memo strings: it runs `ASSERT_EQ` on the size and then compares index by index. If the count is off, the `ASSERT_EQ` aborts and I learn only the two sizes, not what was actually produced. That is the least useful thing to see when a leg chaining rule changes.

What I want is one assertion per result that states the full expected sequence in order. gmock's `ElementsAre` does this. On failure it prints the whole actual container next to the expectation, and it covers both size and contents. I'll include `support.h` and add `using namespace karvel::test`, which probably brings the matcher names into scope. Other test files in the project already use that header, so this should make the spelling consistent, though I should still confirm exactly what it exports.

For the lines in the star, the elements are `LINE` structs, and I don't want to write a custom matcher or an equality operator for them. Turning each line into a short string such as "A 45,5 46,6" is enough. It carries the transition and both endpoints, reads well in a failure message, and states the key rule directly: the end of transition A runs to B's first point (0, 0), and the last end stays at zero. I cast the coordinates to `int` before `std::to_string`, because formatting a double directly would give trailing zeros. The cast truncates, but every coordinate in this fixture is a whole number of degrees, so no information is lost here. If someone later adds fractional points to this test, they would need a different format. The expected list must also give the first leg's endpoints, 45,5 and 46,6. These were never asserted before, so the new form pins the whole chain and not just the transitions between segments.

An alternative was to keep the index checks and just add the missing fields. That grows the test without making failures any clearer, and it keeps the early abort on size. Another option was a shared helper for formatting `LINE`s. With a single use here, an inline loop is simpler. The memo test maps straight onto `ElementsAre` with its two existing strings, and the separate check on `nav.sids[0].lines.size()` stays as it is.

There are two smaller tidy-ups in the same file. In `DmeCrossing`, the `theta` temporary exists only to be compared once, so the call can go straight into `EXPECT_NEAR`. In `Intercept`, the plane-based `crossing_distance` is now computed into an `expected` local first. That lets the `EXPECT_NEAR` and its streamed context fit on one line, and it makes clear which side is the reference. Neither change alters what is tested.

What the tests should pin down afterwards is the full ordered list of star lines, with transitions and both endpoints, and the exact pair of memo strings. The reference values themselves stay unchanged.